The kernel-alone benchmark builds its inputs inline: the workload's operands converted to the kernel's float form, the optional channel-interleaved copy of x, the output buffer and the typed kernel call. No other benchmark can reuse this setup. I want new benchmarks, such as a variant that restores the initial state before every call and a measurement of a call's plain memory traffic, to drive exactly the same buffers and dispatch choice. Otherwise their numbers are not comparable with the kernel-alone figures.

Today `kernelAlone` does the work itself. It calls `makeArrays`, reads L from the rows of zi and asks `chooseKernel` which kernel applies. From that it derives whether coefficients, input and output are complex. It then flattens b, a, x and zi into float vectors, using the file-local `realData` and `complexData` helpers and interleaving the complex operands. When interleaved, it transposes x into a samples-by-channels C-order array and switches the layout from {1, M} to {N, 1}. I am moving all of this into a constructor in the shared bench code, next to `makeArrays`, so the benchmark file only declares the buffers and loops. The lambda becomes self-contained: it pushes the real part and, when the operand is treated as complex, the imaginary part or zero. The `ComplexSingle` helpers then have no remaining use in the benchmark file.

The struct owns the five vectors, and its `FilterCall` holds raw pointers into them, so copying has to be forbidden. A copied object would keep pointing into the original's storage. That is why I delete copy construction and assignment rather than relying on defaults. y is zero-filled at twice or once M·N depending on whether the output is complex. z is the live state and carries over between calls. A benchmark that wants fresh state has to snapshot z after construction and restore it each iteration, which the new `freshState` case will do. The header needs the kernel paths include for `FilterCall` and `Layout`.

A test should pin down three things. Running `call` on the buffers gives the same y and final z as the module's own call on the same workload. The interleaved buffers give the transposed result of the column-major ones, for real and complex inputs. Repeated calls with z restored give identical outputs each time.